Moving a file entry from one directory's list to another can lose the entry. The entry is taken out of the source list first and only then added to the target. If the target list cannot be written, for example because the target directory does not exist, the move fails and the entry is in neither list. Other processes can also briefly see it in neither list. A move should either complete, or leave the source list exactly as it was. Concurrent moves in opposite directions between the same two directories must not block each other forever.

Today `TakeEntry` reads the source list and splits it into the kept lines and the taken entry with its continuation lines. It rewrites the source with `ReplaceFileContents` and then hands the continuation back through an out parameter. `MoveFileEntry` holds the source's `DirectoryLock` only for that step. It releases it, then locks the target and calls `AppendToList`. When the append fails, the source has already been rewritten, so the entry is gone. Between the two locks the entry is in neither list.

I could re-add the entry to the source when the append fails, but that second write can fail too, and it would move the entry to the end of the list. I could also read the description first, append, and then take the entry, but that reads and parses the source twice. Instead, `TakeEntry` gets an optional callback that receives the description and the taken text after the split but before the rewrite. If the callback returns false, `TakeEntry` returns 0 and leaves the source untouched. A failed rewrite after a good append leaves the entry in both lists, which is better than losing it.

The continuation out parameter then has no users. I drop it and update `RemoveFileEntry`, which still fills its description. Both locks have to be held across the whole operation. To avoid two opposite moves each holding one lock and waiting on the other, I take them in a fixed order by comparing the directory strings. When both names are the same directory, I take only one lock, since locking it twice would probably deadlock. The test should move an entry to a missing directory, expect 0, and check that the source list still holds the entry unchanged.